The message table has no texts yet for several planned UI features. These include the notification list (search, paging, status words, run log), closing stacked alerts, the main-window address notice, and two new Preferences fields: the main window's port and accepting any server certificate. Without the hints and validation error, these screens cannot show users consistent, translatable wording.

The table kMessages maps numeric ids to English texts. It already holds the 4000-range page messages and ends at 4017. The Preferences page now wants a port field with a hint, a checkbox to accept any server certificate with its own hint, and a bad-port error. The code refers to these through msg constants such as kUiPortHint, kUiInsecureHint and kUiBadPort. Those constants and their ids probably live in a header I still need to check, so the ids I pick here must match it. I am adding entries rather than hard-coding strings in the forms, so the wording stays in one translatable place.

I group the new texts in fresh hundreds: 4500 for the notification list, 4520 for alerts, 4530 for the window address, and 4540 for Preferences. The ids must rise, because IsSorted checks the order at compile time. The format strings must match their callers' arguments exactly. For example, "%d to %d of %d" takes three ints, "Main window: %s" takes a string, and the backslash in history\\keepVersions already shows how escaping works. The port error must state the same 0 to 65535 range that PreferencesSave enforces. A test should look up each new id and check its placeholders.